The candidate grid is sorted only by the grid widget itself, always by total loss on load, and the session's own order never learns about it. A converter run should rank its candidates as the converter does: cores without a warning first, each group by total loss. The user should also be able to hide the warned cores, and have the CSV export and the status line agree with what the grid shows.

Today the session keeps an `order_` with a `sortColumn_` and `sortDescending_`, and `SortCandidates` sorts it by a column, breaking ties by the run's order. The widget ignores this. `ShowRanked` calls `sortByColumn` on total loss, so the session and the view can disagree about which row is where. Nothing in the session knows whether a row carries a warning, and nothing can leave such rows out. I want the session to own the whole order and the view to only mirror it. So I add `SortColumn` and `SortDescending` getters for the header arrow, plus `HideWarned` and `WarnedHidden`. A private `ranked_` flag marks the converter's ranking (warned rows after the others). `Reorder` rebuilds `order_` from the sort state, the ranking and the hide flag.

`Reorder` probably runs after `TakeSelection`, after each sort, and after each toggle. Clicking a header should probably drop the ranking. `TakeSelection` has to clear `ranked_` as well. Separately, the margins (AL tolerance, hot limit, roll-off limit) now feed both the design and the converter, so I add `Margins()` to read those three boxes in one place. Tests should check that hidden warned rows vanish from `CandidateOrder` and the CSV, and that ties keep the run's order.